Each run result spells out its chart set with three separate booleans: text charts, the alignment file, and content rows. Only two combinations are valid, cylinder and sphere, but nothing stops a rig from mixing them. The chart set should be named as one form, so a rig cannot pick an incoherent one.

Right now the sphere rigs, kThreeLensRig and kRingRig, pass false, false, false for textCharts, alignment and contentRows. The cylinder result passes true, true, true. The code that writes a strip reads each flag on its own. writeLensCharts chooses text output from textCharts, writeStripFiles calls writeAliginment when alignment is set, and finishStrip picks Adjust_rect or wholePanoramaRows from contentRows. The three always move together, so they are really a single choice. Keeping them as loose booleans lets a half-cylinder mix slip in, and it makes the aggregate initializers hard to read.

I'll swap the three fields for one ChartSetForm field with kCylinder and kSphere values. Every consumer will then test form == ChartSetForm::kCylinder. Here that means the sphere rigs pass ChartSetForm::kSphere in place of the three falses. The cylinder result has to change in the same step, and so does any other RunResult initializer. The count of positional fields drops, so a missed initializer would probably put the picture string into the wrong slot or fail to compile, and I still need to search for those. A test should confirm that a sphere run writes binary charts only, skips the alignment file, and keeps the whole panorama's rows.